The canvas works out the on-stage picture size of a symbol's placements and the base sprite its placements are drawn from. Both are buried inside edit-handle code: the size sits in a lambda in ShowEditBounds, and the base sprite in a file-local helper that takes a layer. The mouse handling and hit-testing for the canvas need the same answers for arbitrary symbols. These rules should be reachable from that code without copying them, so that hit-testing and the edit handles always agree about which kinds have a size and where they sit.

Right now ShowEditBounds gets the symbol's property data and switches on eType. Bitmap, Text, Vector, Sprite, Movie, MovieEmpty, Button and Koma take property->PixelSize(). A LinkSymbol takes it only when eTypeEx is not Sound, and every other kind gets no size, so the handles collapse to zero width and height. On the other side, the edit-bounds code finds the base point through baseSpriteOf(layer) in an anonymous namespace. That helper uses the up state's sprite for a Button and the symbol's own sprite otherwise. The canvas mouse work coming next, hit-testing objects on other layers and hovering, needs both rules, and it starts from a symbol rather than from the edited layer.

I'll lift the switch into a static MainCanvas::PlacedSize that takes a shared_ptr to the symbol and returns std::optional<QSize>. It returns nullopt for a null symbol or missing property, and it keeps each case exactly as it is now, including the linked-sound exclusion. ShowEditBounds then calls it. It still checks property itself first, so that early return stays. The base-sprite helper becomes a static clsEditBounds::BaseSprite that takes a symbol instead of a layer, and EditLayer passes EditLayer_->SymbolData(). I'm keeping these as statics on the classes that own the rules rather than copying the switch into the mouse code, because two copies would drift apart.

The header needs the optional and QSize includes and forward declarations for clsSymbolData and clsPropertySprite. A test should pin down that a linked sound has no size while a linked bitmap does, that an unhandled kind has none, and that a button without an up state has no base sprite.